Shutting down the receiver can hang for a long time. While an import is hashing a large package or checking its zip entries, the stop request is not noticed until that work finishes. Stopping should take effect within about 100 ms at any stage except an already-started copy into the library, and a stopped import must leave nothing filed.

Today the destructor comment says a request notices the stop within 100 ms, but that only holds at some points. In the import path, resultForExisting hashes the whole package with sha256File and never asks whether to stop. checkPackage extracts every zip entry through extractZipEntry and then opens the package with its audio, again without asking. On a large package those steps can run long after the thread has been told to exit. The plan is to wrap the stop question and an optional step hook in one small checker. The hashing, the per-entry check and, probably, the wait for the library lock will consult it and throw tsl::Stopped. resultForExisting must rethrow Stopped before its general tsl::Error catch, or a stop would be misread as a different package.

The per-entry check should go through a fixed buffer, and the audio should only be located rather than loaded. That keeps memory flat and leaves room for a stop between chunks. The adapter passes juce::Thread::currentThreadShouldExit as the stop question. I will leave the copy into the library uninterruptible, because cutting it off midway would leave a half-filed project, and I will document that limit in the destructor comment. Tests should use the step hook to raise a stop during hashing and during checking. They should assert that tsl::Stopped ends the import and that nothing appears in the library.